Today a running countdown or stopwatch loses time whenever nothing shows it. If its window is closed, or Tavix quits or is killed, the timer picks up on return from the value it last saved, as though no time had passed. Someone timing a show can't trust it across a restart. Running timers should go on counting while their window is closed and while Tavix is not running, so that on reopening they show the true time at once. Users who prefer the old behaviour should have a preference to turn this off. State files saved before this must still load, with keep-counting on.

The state file codec writes each clock's countdown dict (remaining, running flag, colours, flashWhenDone) and its stopwatch dict (elapsed, isRunning), and reads the same keys back with required accessors such as `number` and `boolean`. Nothing in the file records when those values were true. After a restart, a running countdown can only resume from the stored `remaining`. The fix needs a wall-clock timestamp stored with the value, so the next start can charge the time that passed. `CountdownSettings` and `StopwatchSettings` now carry an optional `measuredAt` in Unix seconds, set while running and empty while paused. `AppSettings` gains `runningTimersKeepCounting`, default true. My part is persisting all three.

I write `measuredAt` as a real only when present. I don't write a sentinel, because an absent key maps cleanly onto an empty optional and keeps paused timers' dicts unchanged. To read it I need an `optionalNumber` accessor that mirrors the existing `optionalString`. It returns nullopt when the key is missing. When the key is present it still goes through `at(field(key), ...)` and `numberValue`, so a wrong type is reported with its path like any other field. For the app setting I don't want a nullable field. The struct default already says "on", so I only overwrite it if the key exists in the dict. Old files therefore decode with keep-counting on, and files that turn it off still turn it off. Using the required `boolean` accessor there would reject every older file.

The stored timestamp can be odd, such as a negative value or one far in the past. The codec should round-trip it as a plain double and leave judging it to the timer logic. Integers where reals are expected should still be accepted, because `numberValue` is shared.

Tests should cover three things. First, the full-state round trip with a countdown `measuredAt` set and a negative stopwatch one. Second, a file stripped of all three keys decodes with both optionals empty and the setting true. Third, outside the codec, the window manager, the preferences toggle and an end-to-end kill-and-restart check that the countdown was charged the downtime.